Several test files no longer match what our code formatter produces, so the format check flags them and anyone running the formatter gets unrelated churn in their own changes. In the platform-width tests, some expectations are wrapped where the whole statement would fit on one line, and others are broken mid-expression instead of after the first argument. I want these files to match the formatter's output exactly, with every test's behaviour and expected strings left untouched.

The platform-width tests hold the exact failure messages for wrapped row indices and overflowing row ends, for example "range start index " + TOP_EVEN + " out of range for slice of length 6", and "range end index " built from std::to_string(SIZE_MAX_V). They are correct, but the layout does not match the formatter. The TOP_EVEN expectation is split across two lines although it fits on one. The two expectations in OverflowingEndIsReportedWithTheWrappedEnd break inside the string concatenation, with a deep hanging indent. The formatter wants the break after row_failure(imp, ...) and the whole message on the next line, aligned under the first argument.

I am not going to hand-tune these lines. I will run the formatter over the test files and keep its output, so a later check finds nothing to change. The same pass rewraps other test files as well: several INSTANTIATE_TEST_SUITE_P calls, some comment alignment, and joined EXPECT_EQ lines in the weights tests. This is one consistent reformat, not a set of piecemeal fixes.

The main risk is changing a string by accident. Each message must keep its exact text: the spaces around the concatenated numbers, "slice of length 6", and "slice index starts at 1 but ends at 0". Comments such as the note that (2^w - 1) * 2 wraps to 2^w - 2 should stay next to their expectations. No new test is needed. The existing suite, which should pass unchanged on both the 64-bit and 32-bit widths, plus a clean format check, is enough proof.